The end-to-end client tests only exercise a handful of addresses, so nothing checks how the delete page behaves with a long list. Run against the dev server with a few hundred addresses, and test the whole path as a user would. Type a search into the delete page's filter box. Tick two rows where the search hides one of them, confirm the deletion, and then export the whole list. The user must be told about the hidden ticked row. The search must survive the reload. The exported CSV must read back exactly as the list shows it, with purposes quoted correctly.

The existing addressesEndToEnd test runs the real window, controller and transfer against a dev server on a loopback port. Dialogs, the desktop and settings are doubles. The test works with a few addresses it creates itself, so it says nothing about searching a long list, about a tick that the filter hides, or about exporting. I want a second scenario, findDeleteAndExportAmongMany, that seeds the demo account, sets its password and fills it with 500 addresses through the server's admin commands before starting it. I still need to check that the dev server accepts a fill command with that shape and how it names the generated addresses. The test assumes names like adresse00012@, five digits wide.

Because the scenario needs its own server, I point the service override environment variable at that server's base URL and put the shared value back with a qScopeGuard. Otherwise a failing QVERIFY would leave later tests talking to a dead server. After login I open Tab::Delete and wait until the request transfer is idle. Then I pick three addresses by substring. One stays visible under the search, one the search hides, and one gets a stored purpose containing a semicolon and quotes, so the export's quoting is tested.

For the search I type "ADRESSE0001" in capitals. That checks the match ignores case and leaves exactly adresse00010 to adresse00019, so the view shows 10 rows. The count label must read "10 von N Adressen", where N is the unfiltered total. I tick the visible row through the view. The hidden row cannot be reached there, so I tick it through ListModel by looking up its model row. This is the case that matters: a selection made before filtering stays ticked but out of sight. Deleting it silently would surprise the user. So after answering Yes I expect exactly one message, and its text starts with "Eine der 2 markierten Adressen ist durch den Suchfilter". I am not pinning the rest of the wording.

After the list reloads, the search text must still be there, and the label must say 9 of total minus 2. Neither deleted address may appear, including after bar.Clear() brings back the full list of total minus 2 rows. Reaching the filter bar needs an accessor on the form such as DeleteFilter(), and the bar must expose its box and count label. I need to check that these exist with those names.

For the export I queue a path in a subdirectory of the temporary dir with the file chooser double. I click the button named ExportButton and expect the status "Adressliste gespeichert.". Reading the file back pins down four things: the UTF-8 BOM, the header "Adresse;Verfallsdatum;Verwendungszweck" ending in CRLF, one line per remaining address, and a trailing empty piece after the last CRLF. For each row the line must be the address, then the expiry parsed with ParseExpiryDate and written as dd.MM.yyyy (or empty when it does not parse), then the purpose. The purpose uses doubled quotes inside surrounding quotes. Comparing against the view row by row also fixes that the export follows the list order.

Besides the new slot declaration, the file needs the headers for the filter bar, the expiry parsing, QDir, QFile, QFileInfo and QLabel. The server is stopped at the end with a zero exit code, as in the existing test.